The cipher test against the vesk-testbed program does not exercise the real room task. It runs its own copy of the join-and-relay loop, with the cipher's filter spliced in by hand at each step. So the tests prove that copy works, not the library. The library's room task now applies the room filter itself. The tests should therefore run each client through the ordinary room task with only the filter installed. Each client's peer id and media id should come from what the library and the server report, not from bookkeeping kept inside the test.

Right now each Client in this test builds its room with room_new and passes a custom body from filtered_body. That body runs run_filtered_room. It asks the pool for a connection by a ConnectionKey the test builds itself. It pushes the join's user data through filtered_user_data, which wraps it as an "UpdatePeer" frame, runs the outgoing filter and unwraps the result. It then sends JoinRoom, spawns test::read_into and loops over commands and incoming messages. On every send it calls send_filtered, and on every receive with a filter set it calls filter_incoming. Along the way it calls test::on_room_updated to fill a test::JoinInfo, which is where peer_id() and media_id() read from.

That made sense when the room task had no place for a filter. Now it does: the room task accepts the filter and applies it to the join's user data and to every message in both directions. Keeping the copy means the cipher tests only check a parallel implementation. It also means the reconnect, back-off and token-renewal behaviour of the real task never meets a cipher here. So I drop run_filtered_room, filtered_user_data, send_filtered, filtered_body and the ConnectionKey. The room is built with room_new(..., filter) and no body argument, which probably selects the default room task.

Without the JoinInfo, the two accessors need other sources. For peer_id I use current_connection(*handle). The dispatch code sets the connection cell from the Joined update's own_peer_id, so its second member is the peer id, and peer_id returns 0 when there is no connection. For media_id I decode the params of the first received "RoomUpdated" with rp::decode_room_updated. I walk its updates and return the first media id of a Joined entry that has any, else 0.

A subtle point is the order of delivery. The consumer only sees messages after the room task has decrypted them. So the "RoomUpdated" that params_of returns is the plain one, which is what I need to read media ids. The join check already waits on find("RoomUpdated") and then checks that current_connection has a value, so peer_id is filled by the time tests ask. media_id relies on the first RoomUpdated carrying Joined, which is what the server sends first on join. If a later reconnect delivers another Joined, I still read the first one. That seems acceptable for these tests, but it is worth keeping in mind.

The user data remains in plain in PersistentState, and the room task seals it on each join. I should still check that a refresh re-sends the plain value through the filter rather than an already-sealed one. The old loop took care of that by hand. The JoinInfo member, its mutex use and the test's include of whatever declares test::JoinInfo and read_into may become unused. Their helpers in the support files probably need a look too, in case they now have no users.

The existing tests should keep their assertions unchanged: what each client receives in plain, what crosses the server sealed, and what is dropped. Those assertions now pin down that the library's own room task applies the filter to the join, to sends and to receives. The peer id and media id accessors get exercised wherever tests match senders to datagrams. That checks the connection cell and the Joined decoding agree with the server.